The ISP answer fuzzer calls Sync, Resynchronize, SetEcho, GetPartNumber, GetDeviceID, GetBootLoaderVersion, Read, Write and Unlock and silently ignores what each returns. That draws unused-result warnings and leaves readers unsure whether the ignored results are an oversight. The harness should say clearly that these results are dropped on purpose, because it only checks that garbage replies neither crash nor hang the conversation.

FuzzIspAnswers attaches a stream fed from the fuzz input, uses the first byte as bit flags to pick which opening steps run, and then always runs the query, read, write and unlock calls on the serial class. Every call is a bare statement, so its return value is thrown away without comment. If those methods are marked as results that must be checked, which is probably the case or is about to be, each bare call raises a warning. Even without that, a reader cannot tell whether the harness means to ignore the results or forgot to check them. In a fuzzer ignoring them is correct. The input is arbitrary, so whether any step succeeds means nothing. Only the absence of crashes and hangs matters.

I'll put a void cast on each call and add one comment above the block that explains the intent. That documents the choice at each call site and silences the warning, and it adds no branching that a fuzzer would then explore for no benefit. Checking results and bailing out early would be worse, because later steps would stop being exercised on failed input. Behaviour does not change: the same calls run in the same order on the same flags. The line-parsing part further down can stay as it is. Any other harness that calls these methods probably needs the same look.